The INI test file does not follow the project's formatting style. The test data table packs two entries per line in aligned columns, and the access specifiers in the test hook class sit flush left instead of indented. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting problem. The initializer in FormatIniSection.RoundTripsEveryWritableValue lays out two key/value pairs per line with column padding, but the final "tab" entry already sits on its own line. That mix looks like a formatter bin-packing the braced list and padding it for alignment. The project's style probably wants one element per line once a list breaks, with the trailing comma kept. Likewise, FailOne has public: and private: at column zero, while the style wants them indented by two spaces, half the normal member indent. I'll apply exactly what the formatter produces rather than hand-tuning alignment, because hand alignment would only drift again on the next run.

Nothing semantic moves. The keys and values, including the Cyrillic W(...) string, the quoted, escaped and tab cases, and the FailOne logic, all stay identical. So the existing round-trip and failure-injection tests keep pinning the same behaviour, and no new test is needed. Other files may need the same reformatting, and I still need to check them.